The Read and Write commands ask their question and then do nothing: no data moves between the program and the radio. The view's transfer hook is still an empty placeholder. A read or write should now run on the selected port. It should show its help text, status, progress, messages and the password prompt, and it should refresh the pages and the machine info page. While a transfer runs, Read and Write should be grayed out, and a second start should be refused with a message. Tests and benchmarks also need to swap out the transfer folder, the clock, the password prompt and the long run-out after a write.

Right now the view gets its transfer object from `MakeTransferProcedures`, which ignores the view and returns `NoTransfer`. That class has empty `StartRead` and `StartWrite`. The header comment says as much: until the procedures exist, they do nothing. So the menu commands reach a dead end. I want a real implementation behind the same factory, so `CMainDlg` keeps calling `StartRead`/`StartWrite` exactly as now. Per the header, nothing else of the transfer should live in the view.

The pieces to run a procedure are probably in place: the read and write procedures, a `LinkDriver` that carries out their actions on the port, and the texts for them. The driver needs a `LinkUi` to talk back to. So I'll make one view-side class that is a `QObject`, a `TransferProcedures` and a `LinkUi` at once. Its `LinkUi` methods map onto the view: the status text, the help bar, the progress bar (repainted so it moves during a blocking step), `Msg().Message` with the icon translated, and the password dialog. It keeps the module set, the conversion context and the current `DeviceProcedure` alive for the whole run. The write gets hooks that commit pending page edits and fill in the digital channel, zone and valid scan list counts from `App()`.

The driver signals `finished` from inside its own run. Starting the next run or tearing down there would be re-entrant, so I defer the follow-up with a zero-delay single shot. The follow-up checks whether the procedure wants a restart, because the port is closed around the password. If so, it starts the driver again; otherwise it ends. If `Start` fails, either at the beginning or on restart, I end at once, so nothing is left marked as running.

A few edge cases. An empty message caption falls back to `kAppTitle`. When the password comes back, it goes into `DevicePassword()` and into the hidden edit `id::kHiddenEdit1404`, if that edit is found; if the dialog is closed, nothing is stored and the answer is passed on empty. `MachineInfo` only sets the band when it has a code, and it only touches `CDlgScreen10` if that page exists. `ImageChanged` copies `validScanListCount` back to `App()` and then reloads all pages. I gray out Read and Write only when the port opens. At the end I hand back to the frame's `UpdateCommandStates` rather than force-enabling them. The frame lookup through `qobject_cast` may fail, and then I do nothing. An empty folder means the transfer folder next to the program.

The header needs a `Running()` query (defaulting to false), a small setup struct and a second factory overload. The setup struct holds the folder, an optional `Clock`, an optional password callback and a run-out flag. A plain argument list would grow, and a struct keeps the one-argument factory trivial. `CMainFrame::SetCommandEnabled`, `UpdateCommandStates`, `CMainDlg::ProgressBar`, `Page`, and `CDlgScreen10::ShowBand`/`ShowVersions` still need a look to confirm they exist with these signatures. The same goes for `rwtext::TransferBusy`.

A test should build the view with a temporary folder, a fake clock, a scripted password and the run-out off. It should check that `Running()` is true from the start until the last message closes. A second start during that time should show the busy warning and leave the first run alone. Read and Write should be grayed while the port is open and restored afterwards. A password answer should be stored, and a restart after it should go on. A failed port open should end cleanly, with the commands re-enabled. An image change should reload the pages with the updated count.